Built-in button pictures now carry twice the pixels, so they show double size. Picture buttons should show a picture at its intended on-screen size. On a high-density screen a picture with enough pixels should be drawn pixel for pixel, and on a plain screen it should be scaled down smoothly.

Today PictureButton sizes itself from picture_.size() plus a 6-pixel margin. It also paints into a rect of picture_.size() bounded by the widget size. That is the raw pixel count. Built-in pictures are going to carry a device pixel ratio of kBuiltInPictureScale, so a picture with twice the pixels would make the button twice as big and be drawn at twice the size. I will size the button by the image's deviceIndependentSize. I rounded it to a QSize and put it in a small shownSize() helper, so that sizeHint and paintEvent agree. I could divide by the ratio myself, but Qt already knows it. This also keeps library pictures of ratio 1 unchanged. The painter keeps smooth scaling, so on a ratio-1 screen the downscale is smooth. At 200 % the target rect maps back to the full pixels.

The null-picture fallback of 32 by 32 stays. Tests should render a button at ratios 1 and 2. They should check that the plain library picture, given the same ratio, looks like the built-in one. They should also check that at 200 % every built-in pixel appears one for one.